A RegFile can be saved only once in a useful way today. After a Save, Changed() still compares against the state Load left, and a file that did not exist still counts as "not existing" afterward. Every later Save therefore rewrites the file even when nothing changed. Callers that save each time the registry changes need Save to write only when the registry differs from what the file now holds.

Right now Load records loaded_ as the exported text. Changed() returns true when existed_ is false or when the export differs from loaded_, and Save writes whenever Changed() is true. Save never updates loaded_ and existed_ stays as Load found it. So after a successful write the object still thinks it is dirty. A file created by the first Save gets rewritten on every later call. I want a separate flag, saved_, meaning "the file holds loaded_". Load sets it to existed_, and a successful Save sets it to true and moves the text it exported into loaded_. I don't want to overload existed_, because it drives the merge-into-document path. On failure neither field changes, so the next call retries.

I export the text once, before encoding. If the registry changes while the file is being written, loaded_ keeps the older text and the next save still picks up the change. The fresh-file branch encodes that same text. A test should check three things. A second Save with no change reports written false. A change after a Save makes it write again. And a failed ReplaceFile leaves Changed() true.